When a printer installation run is cut off during its finish, it leaves restore data with Status 1000. Today those data count as resumable, so the next run offers to resume, or silently resumes, a job that has already completed. Such data should instead be recognised as a finished run and never resumed. The new run should complete that finish: clear the data, start again what the earlier run stopped, and then carry on with its own settings.

At present `CPrinterRestore::IsResumable` returns 1 for any nonzero Status, and it returns 1 when the seal check fails. So Status 1000, which marks a run that had done its job and was cut off while finishing, is treated like an interrupted install. That is the cause of the wrong resume. I will exclude 1000 from `IsResumable`. Damaged data still count as resumable, so the loading refuses them. I will also add `IsFinishedRun`, a virtual, which returns 1 only when the seal is whole and Status reads exactly 1000. Damaged data must never look finished, because that path deletes the data quietly. Making it virtual lets the resume-question tests fake it.

The caller, `AskResumeEarlierRun`, checks `IsFinishedRun` before the resumability check. It sets resume mode 0, puts the companion state back so this run's finish restarts what the earlier run stopped, deletes the data, and logs either the deletion or the files that were left. For that, `RestoreCompanionState` has to become public. I will also move its comment to the header, and the clause there saying what this run stopped stays recorded. Tests should pin down the following: Status 1000 gives `IsResumable` 0 and `IsFinishedRun` 1, Status 0 gives 0 for both, and Status 40 is resumable but not finished. A finished run is deleted with force 0 in both silent and interactive mode, and the exact log line is checked.